Today an HTTP request that follows redirects gets a fresh time-out at every hop. A chain of slow redirects can therefore hold a caller, such as a poll, for the time-out several times over. The documented promise should hold instead: the whole request, redirects included, finishes within one time-out. When a time-out strikes after a redirect, the error should say which hop it was and which address was first requested.

Right now `Start` resets the redirect state and calls `BeginHop`, and `BeginHop` restarts `timer_` with `timeout_` for each hop. Each redirect therefore gets the full time-out again. With up to `MaxRedirects` hops, a request can run much longer than `DefaultTimeout`. I'll start the timer once in `Start` and stop restarting it in `BeginHop`, so the deadline covers the whole chain. The other option is to keep per-hop timers and subtract the time already spent. That is more bookkeeping for the same result, since one running `QTimer` already measures it. The header comment that promises "the time-out started afresh" must be changed to say that everything happens within one time-out.

With a shared deadline, a time-out on a later hop can come from time spent on earlier hops. So `OnTimeout` should add the redirect count and `requested_.Url()` to the message when `redirects_ > 0`, and keep the old text otherwise. For the test, the test server needs a delayed step kind that pauses, then sends and closes. With it, I'll script two redirects that each answer just under the time-out and check that the request fails with a time-out and the redirect wording, not succeeds.